Results in the firmware update dialog are passed around as bare integers. A run counts as done when it returns 1, the worker thread returns 0 or 1, and the device update reports failure with negative codes that are tested with "< 0" and compared against loose constants. Nothing stops a device code, a run result and a thread result from being mixed up or compared with the wrong number. I want each kind of result to have its own type, so the compiler catches such mix-ups, with no change in what the operator sees.

Today `RunWork` returns whatever `Run` gives as an int. `StartUpdate` treats exactly 1 as a finished transfer, and `RunWork` sets `m_bUpdated` only on 1, so a run refused beside another operation is not counted as an update. `ThreadWork` calls `device.UpdateFirmware`, takes any negative `int32_t` as failure, and calls `SetError` unless the code is `DeviceResult::kStepFailed` or `DeviceResult::kImageWrite`. Those two have no text of their own, so the operator sees only the general "update failed" message. It returns 0 or 1. Every boundary is an int, and the `DeviceResult` constants slip into it freely.

I could keep ints and just add named constants, but that does nothing to stop a firmware code being compared with a run result. Distinct enum types for the run outcome, the thread outcome and the firmware outcome do stop it. The other dialogs move the same way: their `ThreadWork` overrides, `RunWork` wrappers and `RunWorkAndReport` checks change together, and `Run` itself has to return the run type. With a typed firmware result, failure becomes "not kOk" rather than "< 0". I want `SetError` to take that type and keep the rule that a failed step or a failed image write adds no text, so the dialog can call it for every failure. That overload still needs a look to confirm it really skips those two codes. Otherwise the operator would suddenly see an extra message.

A test should pin down three things. `m_bUpdated` is set only when the run reports done, and not when it is refused or fails. On success the succeeded text lands in `m_strSuccess`. A step or write failure leaves `m_strError` empty, so only the update-failed message appears.